The simulator re-renders every shop result page from scratch, including the GBK conversion, each time it is requested. Crawls and tests hit the same pages many times, so this wastes work and slows the server under load. Since the pages depend only on the catalogue and the fixed options, each distinct page should be produced once and then served unchanged, with identical content and content type.

Today the result handler works out the shop number, an optional category and the page number. It builds the item listing from the catalogue, optionally duplicates an item for the configured duplicateShop, sets the PageShape flags for the oversized and short-price shops, and passes the rendered HTML to setPage. Probably setPage does the utf8ToGbk conversion and sets the GBK content type. None of that depends on per-request state beyond number, category id and page, so the output is deterministic for a given key. I want to memoise the final GBK string in a map on Impl, keyed on number, category id (empty when there is none) and page, joined with slashes.

The cache should hold the encoded bytes, not the UTF-8 HTML, so hits skip the conversion too. That means I set the content directly here with "text/html; charset=GBK" rather than calling setPage, and I need to check that this matches what setPage sends. Access has to be guarded by the existing mutex because the server handles requests concurrently. I don't hold the lock while rendering. If two requests miss at the same time, both render, and emplace keeps the first result, which is harmless. hosts() is part of the render, so I should confirm it is fixed for the server's lifetime. A test should request the same page twice and assert identical bodies, and check that different categories and pages don't collide.